The SDL and web backends each define their own copy of every emulated Win32 call that does nothing except forward to the shared window system. These are class registration, AdjustWindowRectEx, UpdateWindow, InvalidateRect, SetWindowTextA, the paint and device-context calls, DescribePixelFormat, the message send/default/translate/dispatch calls, and GetModuleHandleA. The two sets are identical apart from the prefix and the state object. Every fix or addition has to be made twice, and the copies can drift apart. These pure forwarders should be defined once and shared by both backends, with no change in behaviour.

Today the SDL window file holds thin wrappers such as Sdl_RegisterClassExA, Sdl_UnregisterClassA, Sdl_UpdateWindow, Sdl_InvalidateRect, Sdl_SetWindowTextA, Sdl_BeginPaint/EndPaint, Sdl_GetDC/ReleaseDC/DeleteDC and Sdl_DescribePixelFormat. Each one calls straight into Sdl().System or a shared helper like AdjustRectForFrame or DescribePixelFormatOfTable. The web file has the same functions with the Web_ prefix calling Web().System, and the messaging and process files repeat the pattern for SendMessageA, DefWindowProcA, TranslateMessage, DispatchMessageA and GetModuleHandleA. None of these wrappers contains backend logic. The only differences are the name prefix and which state's System they reach.

The calls that really differ stay in place. Sdl_CreateWindowExA and Sdl_SetFocus track focus themselves, Sdl_SetPixelFormat applies full screen, Sdl_PeekMessageA pumps SDL events first, and the web versions do their own canvas work. What remains for me to pull out is the duplicated forwarders. I am putting them in a macro, VYN_EMULATED_CALLS(prefix, system), in a shared emulation header, and expanding it once in each backend's state source inside namespace vyn, so the generated names match the old ones. I chose a macro over a templated base or a single runtime-dispatched table because the exported names have to stay prefixed free functions with VYN_WINAPI linkage. Whatever table maps the Win32 names to these entry points probably expects them exactly as they are now, and token pasting produces those names with no extra indirection.

I have to keep the bodies the same. DescribePixelFormat still returns 0 when FindByDeviceContext finds no record. GetModuleHandleA still returns a fixed non-null handle for a null module name and null otherwise, and the static it points at now lives once per expansion, which is fine. TranslateMessage stays the static WindowSystem::Translate rather than a member call. The macro body names AdjustRectForFrame and DescribePixelFormatOfTable, so both have to be declared before the expansion point. I need to check whether they currently live in anonymous namespaces in the window files, and if so move them or expose their declarations to the state files. I also need to check that the declarations of these prefixed functions, wherever the call tables reference them, still match, and that no file defines one of them twice.

A test should pin down that each backend still resolves every one of these names. It should also check DescribePixelFormat returning 0 for an unknown device context, GetModuleHandleA(nullptr) giving a stable non-null handle while a named module gives null, and a register, create, paint and dispatch round trip behaving as before on SDL.